Saving the INI store can break a file that loaded fine. A line like "=[A=1" loads as key "[A" with value "1", but it is saved back as "[A=1". The next load then sees a broken section line and loses the keys after it. Saved files should read back exactly as they were read. setValue should refuse a value only when the line as actually saved would be too long.

Today save() writes each entry as key, "=", value. setValue checks key size plus one plus value size against kIniMaxText. The reader skips a leading "=" on a line, so a key that begins with "[" can only come from a line that starts with "=", such as "=[A=1" or "==[T]". Writing it back without that "=" makes the line start with "[", and it reloads as a section line. That is the cause. I will build the saved line in one helper that puts the "=" back when the key starts with '['. save() and setValue's length check will both use it. That way the check measures exactly what gets written, and the two cannot drift apart. Quoting or escaping keys would change the format for every key, so I will not do that. Only keys starting with '[' get the extra character.

The tests should cover a round trip of "[S]\n=[A=1\nB=2\n" that keeps B. They should also cover the odd "==[T]" line, whose saved form needs checking. For the limit, key "A" must still accept 97 characters, and key "[A" must accept 95 characters and refuse 96, since its line is one character longer.